Albums made at the VCD, SVCD or DVD size do not come out as disc-standard streams. The SVCD rate and buffer limits are off, and the files lack the sector sizes, mux rates and closed GOPs that disc players and disc authoring expect. A standard-size VCD can even come out widescreen. Users want a standard-size disc album that can be burned and played on a player.

For MP4/MOV, users also want a constant-quality mode as an alternative to a fixed bit rate, and files that start playing before they have fully downloaded.

Today chooseMediaFormat picks a preset from kPresets and fills in the frame rate, codecs and bit rates. The only per-format encoder tweaks are scan_offset for SVCD and the "fast" preset for libx264. No container options are produced at all, so the muxer always runs on its defaults. The SVCD row has a 2516 kbit/s ceiling and a buffer of 1835008 bits scaled against it. That buffer is the same one DVD uses and is too large for SVCD. I will change the row to a 2500 kbit/s ceiling and a 917504-bit buffer. placePicture chooses 16:9 or 4:3 from the picture's ratio alone, whatever the container is.

Players are strict about the system stream. VCD needs 2324-byte packets, a 1411200 mux rate and a 440000 preload. SVCD needs 2324-byte packets. DVD needs 2048-byte packs and, at its standard size, a 10080000 mux rate. These are muxer settings, not encoder settings, so I add a containerOptions list to the output format. The writer then hands that list to avformat_write_header. This keeps every format decision inside chooseMediaFormat; the alternative is to special-case container names inside the writer. For disc containers (discAspect), I also ask the encoder for closed GOPs with +cgop. I set sc_threshold very high so that scene changes do not insert extra GOP cuts, which keeps the GOP structure regular.

The VCD mux settings and narrowOnly apply only when a preset is in use and the size equals that preset's size for the chosen PAL or NTSC system. A custom VCD size stays a computer-playback file, so there is no point forcing disc mux rates on it. A standard VCD is probably 4:3 only on players. narrowOnly therefore makes placePicture stay at 4:3 even for wide pictures, which get borders instead. SVCD and DVD receive their packet size at any size, but the DVD mux rate is set only at the standard size. mendAudioStamps starts true for the dvd container and is cleared at the standard size. The writer then repairs split audio stamps after closing the file. My guess is that this repair is only needed when no fixed mux rate is set. mendAudioStamps is assigned before the audio-only early return, so audio-only DVD output is mended too. The packet and mux options are added after that return, so they are not. I should check that this is what I want.

For H.264, I set the "high" profile. Constant quality comes through request.crf: when it is positive, the crf value goes to the encoder and the rate control block sets no average, peak or buffer. The request's speed replaces "fast" as the preset only in that mode. Asking for crf with any other codec fails, with a message naming the output path and pointing to .mp4 or .mov. MP4 and MOV get movflags +faststart so the index sits at the front of the file.

Other places need to change along with this. The size lists have to offer the standard disc size, with its label, and 1920 × 1080 for MP4, and the default index moves accordingly. The window shows a playability note. The writer must pass the container options through and run the stamp repair, and the disc-image option is meant to be usable only at a standard size.

Tests should pin down the following. The SVCD ceiling and buffer values. The exact container options for standard and non-standard VCD and DVD, and for SVCD. narrowOnly forcing 4:3 in placePicture. The crf failure for non-H.264. Both the crf and preset options when crf is set, and "fast" when it is not. No rate fields in crf mode. faststart for MP4 and MOV. mendAudioStamps being on only for non-standard DVD.